Media loading and playback are spread between direct MCI command strings and a separate MPEG audio engine. Opening, playing, polling and closing a track should all go through one playback layer. The header comment on the video companion window should then describe the AVI loading order that actually happens.

The comment at the top of this header states the AVI loading sequence. It reads the AVI header into AviInfo, opens the file on the MCI device, gets the picture handle from frmAVI::PictureHandle, then sends "window MediaFile handle". frmMain is moving to a single Playback object. It now reads the header first and gets the picture handle before anything opens. It then passes that handle to Playback::loadDevice, so the file opens already bound to the window it draws into. After that come AviShown := 1 and show().

The old text would send a reader looking for an MCI window command that no longer exists. It would also put the open before the handle, which is now the wrong order. I only need to rewrite the comment to match. The unload side stays as it is: the next load sets AviShown to 0 and calls frmAVI::Unload(). A test could check that PictureHandle runs before loadDevice, and that the window is shown only after the load.